Some of the export-action tests do not match the project's formatting style. A few Qt includes are out of alphabetical order, with QImage after QDir and QPushButton after QTreeWidget. Several lines also run past the column limit: long EXPECT_EQ calls, a structured-binding for loop over a tuple vector, an AskSaveFileName call, and a one-line lambda passed to SetDateRangeSource. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. This file, and the others that drift the same way, should match what the formatter emits, with no change in behaviour.

The test file works as it is. Every test reads correctly and the assertions are sound. The only problem is how the text is laid out. The include block near the top is not sorted: QImage sits between QDir and QFileDialog, and QPushButton sits after QTreeWidget instead of after QProgressDialog. Several statements are written on one line that is too long for the limit the formatter applies.

These lines are simply not laid out the way the formatter lays them out. Then a later run of the formatter rewrites them as a side effect of unrelated edits. The other files that change alongside show the same drift. One is the export implementation, with AskTarget's parameter list, the ExportFolders constructor initializer, ShowWritten's QMessageBox and RunSnapshotExport's calls. The others are the archive reader and safe-output tests and the view source. So I am bringing the whole set in line in one pass, not just this file.

I will apply the formatter's output and not hand-wrap the lines to my own taste. The point is that a later formatter run is a no-op, and only the tool's own choices guarantee that. Some results look a little unusual. The EXPECT_EQ on the long filter string breaks straight after the open parenthesis, and so do the std::vector comparison in the convert test and the on_show constructor. The for loop puts the tuple vector's type on its own continuation line after the colon. The SetDateRangeSource lambda becomes a block with its return on a separate line. I accept all of these as they come, because fighting them by hand would just be undone next time. For the includes, I keep one sorted angle-bracket block. In the view source and the archive reader test this moves QDateTime up and places sys/stat.h ahead of cstring, which is simply how the sorted block comes out.

The edge cases to watch are the ones where reformatting could change meaning, and here none do. Reordering Qt widget headers is harmless, since each is self-contained. In the archive reader test, sys/stat.h moves before cstring and filesystem. That is also probably harmless because those headers do not depend on each other's order, but I will still build that test to be sure. Wrapping expressions inside EXPECT_EQ keeps their comma structure. The extra parentheses around the brace-initialized vectors are still there, which matters because the macro would otherwise split on the inner commas. In the safe-output test, the refused table is spread one pair per line with the same entries in the same order.

Nothing outside these files has to change. No names, signatures or strings are altered. The filter text "Matroska video, the recorded JPEGs (*.mkv);;AVI video, the recorded JPEGs (*.avi);;MP4 video, H.264 (*.mp4)" stays a single literal and is not split, so the comparison against prompts.asked_filters[0] is unchanged. Suggested paths, suffixes and the expected file names in the save-dialog loop are all kept byte for byte.

No new test is called for, since behaviour does not move. The check is that the existing ExportActions, VideoExportActions, ArchiveReader and SafeOutput tests still build and pass exactly as before. After that, running the formatter once more over these files should leave them untouched, and that repeat run is what really pins the change down.